Running the system column conversion a second time over an already converted installation can produce grid layout files (the B_SysGrid files under B_system) that differ from the first run's output, because sections end up in whatever order the merges leave them. Repeat runs should write these files byte for byte as before, with sections in display order, so reruns are stable and predictable.

DoSysCol merges column settings into the grid layout files in B_system. The section order of the result probably depends on the order the merges touch the sections, not on display order. On a first run that order may happen to come out right. On a second run the files already exist with content, so the merges meet them in a different state and the sections can be written in a different order. The bytes then change even though nothing meaningful did. The fix I want is to write the sections in display order every time, whatever state the file is in. Preserving the existing order instead would fix the rerun but still leave a first run depending on merge order.

The test should run DoSysCol, capture every file whose name contains B_SysGrid, and require at least four so it is not vacuous. It then resets the processed old and new file sets with fresh cProcessedFiles, so the second run really reprocesses everything instead of skipping files it marked as done. It runs DoSysCol again and compares each file byte for byte, reporting the path of any file that differs.